Today ostrelin-cli upgrades only one board per run. Users with several boards want a single invocation that targets many of them, named by repeating --ip, by an address range, or by a board list, running in parallel. They also want a way to compare a board's flash CRC against the file without programming it.

The options struct now holds a single `ip` and `port`, and the run code keeps `LocalPath` as a file-local helper next to `CliRun`. For a fleet run, the parent has to validate the file once and then start one child per board with the same options. So the parent code also needs the file's original bytes, and I am moving `LocalPath` into this header instead of copying it. Otherwise names that are not valid in the locale's encoding could reach the children differently. I am keeping `ip` and `port` as the first board's so the single-board path does not change. I am adding a list of `BoardAddress` from BoardList.h, a `jobs` count where 0 means every board up to `MAX_JOBS` = 64, and a `compare` flag.

The parser still needs to fill `boards`, including the default board when none is named, and the cap on jobs probably belongs there as well. CliRun has to choose the compare chain. Tests should pin down how ranges and repeated --ip expand, that a refused file contacts no board, exit status 6 when any board fails, and the matches/differs events for --compare.